The SQLite skeleton snapshot code keeps its own copy of the file store's per-list caps: 8000 items, 8000 parties, 160 documents and 1600 lines. If the file store changes a limit, the two drift apart silently. The JSON snapshot writer also serializes the whole snapshot in one pass, as an object with counts and four capped lists. A caller that wants to keep a snapshot up to date incrementally has no way to encode a single record as a snapshot entry, or to order records by recency the same way. We want the caps to have one source of truth, and we want per-record encoding and ordering made available.

Right now this file defines kItemCap, kPartyCap, kDocumentCap and kLineCap as local literals, with a comment saying they mirror the file store's caps. Both buildSQLiteSkeletonSnapshot and WriteSQLiteSkeletonSnapshot use them with topRecords and moreRecent to select the newest records per list. WriteSQLiteSkeletonSnapshot builds an object with "counts", "recent_documents", "recent_parties", "recent_items" and "document_lines". Each entry is written with writeRecent together with the matching view, or with writeLine for the sell_rel and buy_rel records.

For the caps, I will point the local constants at shared kFileSnapshot*Cap constants. That way the existing call sites keep their short names, and the numbers live in one place, probably a header shared with the file store. That header needs those definitions with the same values, or the snapshot contents change. I keep the local aliases rather than renaming every use, because it keeps the edit small.

For the writer, a whole-snapshot serializer does not fit a caller that maintains the lists itself. It re-runs topRecords over the entire index every time. What the caller really needs is the two primitives behind it: the recency comparison and the per-record entry encoding. So I will expose MoreRecent, a reference-taking wrapper over moreRecent, and EncodeSnapshotEntry. EncodeSnapshotEntry dispatches on Record.EntityType using the same mapping as the old lambdas. "items" goes to itemView, "parties" to partyView, "sell", "buy" and "pay" to documentView, and "sell_rel" and "buy_rel" to writeLine. It returns the JSON string. Any other type falls through and returns an empty string, and callers have to treat that as "not a snapshot record". Once the primitives exist I will drop WriteSQLiteSkeletonSnapshot. Anything that still calls it, and its declaration, has to move to the new functions. That still needs a look across the project.

Tests should check the following. The encoded entry for each entity type must match what the old list writer produced byte for byte, so the assembled snapshot JSON does not change. An unknown type must give an empty string. MoreRecent must order records exactly like moreRecent does, including ties. The caps the built snapshot respects must equal the shared constants.